Lines drawn between whole-number points sometimes miss their far-end pixel. A line from one point to another should cover both ends and every pixel between them, with nothing set beside it. It should also set a single pixel when the ends coincide. The gap is visible: an outline's far corner has been seen to vanish. Lines and rectangle outlines need to be exact for every length and direction.

Right now drawLine steps along the longer axis. It computes inc = 1/steps, scales dx and dy by it, and adds xStep and yStep to float x and y once per iteration, from i = 0 through count. Each pixel is cut toward zero. The repeated float addition builds up rounding error, so after count additions the position can land just short of a whole-number end, for example 40.99999 instead of 41. Truncation then drops the last pixel, which is how a rectangle corner goes missing. The existing comment only worried about overshooting the far edge. When the ends coincide, steps is 0 and inc becomes infinite.

I'll compute each pixel directly as start + i * span / steps, in double. When i equals steps, i * span / steps gives back exactly span for whole-number spans, so the end comes out exact. Using double keeps the intermediate products exact, which float would not guarantee. For i = 0 I take the start as it is, so a zero-length line never divides. The per-pixel bounds check stays as a guard. The header comment should state the formula and what happens with coincident ends. Tests should cover every length in six directions: each pixel on the line is set and no neighbour is touched. They should also check that rectangle outlines include both corners.